The "Cadastro" tab's Novo and "Gravar Novo" buttons are built and wired separately in TF_Contas_Bancarias and TF_CadastroCodigoNome, each declaring its own button members. That duplication invites drift. The forms should share one common way of producing these buttons while keeping their current behavior.

Right now TF_Contas_Bancarias::MontarCadastro creates a QHBoxLayout by hand. It makes BtnNovo and BtnGravar through the local botao helper, adds a stretch, and appends the layout to LayoutCadastro. It then connects both buttons through Acao to Novo() and Gravar(). TF_CadastroCodigoNome does almost the same thing, except it calls new QPushButton and setObjectName directly. Both classes declare their own BtnNovo and BtnGravar. I want one base-class routine, MontarBotoesCadastro, that takes the save button's caption. To make that work, Gravar becomes virtual and each form overrides it. Novo has no override marker in either header, so how the shared routine reaches Novo still needs a look.

The button members move to the base class. Any code or tests that read BtnNovo or BtnGravar must still compile against the inherited names. I keep the object names "BtnNovo" and "BtnGravar" so lookups by name keep working. The bank and supplier search connections stay where they are. A test should check that both buttons exist with the right captions, sit at the end of LayoutCadastro after the stretch, and that clicking them calls the form's Novo and its overridden Gravar.